The rule for settling a pending row is copied by hand in the table model's setData and in the table page's row-change handler. When a row is being edited or inserted, it is kept if typed into and dropped if not. The copies can drift from each other and from the table's own handling of leaving a row. Callers outside the table, such as a session that settles every table before a save, need to reach the same behaviour.

Right now TMemTableModel::setData and TTablePage::ViewRowChanged each work out whether the table is editing by comparing State() to dsEdit or dsInsert. When the current row differs from the target, each then calls Post if Modified() and Cancel otherwise. TMemData already has a private PostOrCancelPendingRow that does exactly this. It also does nothing while browsing. I'll make that method public, document that it throws whatever Post throws, and add a public Editing() accessor. Then both callers collapse to one check and one call. The new session code can also loop over its tables and settle each one with it.

The order matters. Settling happens before the target row is used, because dropping an untouched new row can shift or remove the target. The persistent index still guards that. The page keeps its own early return when it is already on the target row and not editing. Exceptions from Post still reach the existing try/catch in both places. Tests should pin down three cases: a modified pending row is stored when the user moves away, an untouched inserted row is removed, and browsing is left unchanged.